When the maintenance pass runs unattended, several steps can fail without leaving any trace. A refused log shrink, a log truncate refused for an unusual reason, a log backup to a bad path, or a failed database backup only reaches the on-screen progress and the report, which nobody reads in a scheduled run. Each real failure should be written to the log file, with the server's error and the name of the step. Steps that simply do not apply must not add log noise. A run started by hand must keep showing no dialogs.

Today the log and backup steps deal with their errors locally. LogTruncate and BackupDatabase catch the exception, call TraduceError to build the text, and ignore what it returns. BackupLog keeps that result as noAplica, but uses it only to decide how the pass goes on. LogReducirA gets a textoError back from LogShrinkFile and only puts it into the report. In all four places the text goes to Progreso and AgregaLinea and nowhere else. In an unattended run no one watches the progress, so a failed backup leaves the log file empty, and the scheduled job looks clean.

The fix is to send these failures through RegistraFallo, which the statistics step probably already uses. That path presumably ends in InformaError, which writes to the log only when the run is unattended and never shows a dialog. I should not append to the log file directly from each step. That would duplicate the attended/unattended decision and the entry format, which is the error, the statement and then the context. The context is the step's own message: "Log Truncate", "Backup Log", "Backup Database", and "Shrink |1_log" with the database name.

The hard part is not logging what does not apply. TraduceError already answers that question, so I reuse its return value instead of listing error numbers a second time. From SQL Server 2008 on, the truncate is always refused. A log backup under the SIMPLE recovery model (4208) is not a failure. A database with no log file never reaches the shrink. The fixture's default server already refuses the truncate the 2008 way, so a clean pass has to stay silent even though an error happens. For the shrink I log whenever textoError is not empty, because LogShrinkFile has already filtered its own case.

In this test file I want one table of cases, each naming the statement prefix the scripted server answers, its answer, and the substrings the log must contain. An empty list means nothing is logged. Each case runs twice, attended and then unattended. Before each run I remove the log file, switch the unattended flag and clear the report, then read the log file's bytes back. An attended run must leave the log empty every time. An unattended run must contain every expected piece. The pieces are chosen to pin the exact shapes: "NativeError" against "Native Error", the statement text in parentheses for the shrink, the "Invalid path: D:\Bak" line when 3201 and 3013 arrive together, and a plain "Error 5" when the failure is not a provider error. The step name has to appear between CRLFs. After both runs, cuadros must still be empty. A PrintTo on the case keeps the gtest output readable, and the instantiation names each case after its nombre. That needs <filesystem>, <ostream>, HasSubstr and common/General.h, which probably provides ArchivoLog and LeeBytes.

Logging more entries has a consequence elsewhere. The unattended exit path probably has to treat any entry this run adds to the log as a failed pass, while ignoring entries from an earlier start that shares the same log file. The launch tests need cases for that. InformaError also needs a fallback for when the log file cannot be written, so the entry goes to standard error with plain line ends rather than being lost.

One edge case to keep in mind: BackupLog stops the pass when the log cannot be backed up. The invalid-path case must still produce exactly one logged entry for "Backup Log", and nothing after it should add noise for steps that never ran.